The trace file manager (popup 137) opened from the measurement screens shows nothing, because the screen offers it no stored traces. It should list the saved traces so users can pick one and recall it. When a trace is recalled and the list closes itself, the measurement should start running again, just as it does after closing the manager normally. Tearing down a screen should free any traces it still holds and close the list window cleanly.

Today `m_FileManager` is simply reset in the destructor and in `ClosePopup`, and `traceList` is reset without freeing the traces inside it. Once the list really shows traces, both become wrong. The list window frees itself after its window is destroyed, so an owning pointer that deletes it would free it twice or skip proper window teardown. I'll hold it as a plain `CSetupSelectDlg*` and close it through one helper. The helper first clears the member with `std::exchange`, so a re-entrant close finds nothing to do. If the window exists, it hides it and calls `DestroyWindow` so it cleans itself up. If the window was never created, it deletes the object directly. The destructor must also call `DeleteAll` on `traceList` before resetting it, because the list owns its entries.

`ClosePopup` for `kFileManagerPage` can be reached two ways. The user can close the manager, and that path presumably already restarts the measurement and sets `closingManager_`. Or the list can close itself after a recall, and nothing restarts the sweep then. So when `closingManager_` is false and the screen is `active_`, I call `ApplySettings(true)` and `UpdateSweepReadout(1)`. Guarding on `active_` avoids touching hardware from a screen that isn't showing. Tests should check three things. A recall from the list restarts the sweep exactly once. The normal close path doesn't restart it a second time. Destroying the screen with the manager open, or never shown, frees everything once.